The Brevik JEOL column-control routines (open, close, string send/receive, buffer clear) return nothing. Callers must reset and then read the global error flag to learn whether a step failed, which is easy to forget, and the rest of the Brevik interface already reports success directly. These six routines should report success or failure to their caller and mark the result as must-check. Failure reporting should stay as it is: the cup goes in, the message is shown, and buffers are cleared where they are today. Callers should no longer depend on reading the flag.

Right now each of the six column-link procedures starts by setting Run().ErrorFlag to false and runs its body inside a try block. The catch calls Failed(procedure, e, clearBuffers), which inserts the Faraday cup, logs and reports the exception, and clears the buffers if asked. Every caller then has to look at ErrorFlag itself. BrevikJEOLOpen does this after asking for the accelerating voltage, and BrevikJEOLString does it between output and input. BrevikInitInterface and BrevikCloseInterface already use a Procedure(name, body, handler) helper that returns bool, with a handler such as ReportRuntimeErrorLogged. So the column-link layer is the odd one out.

I want each routine to become a bool that wraps its existing body in Procedure, and I want the header to mark them [[nodiscard]]. Early returns inside the bodies can stay as they are, including the paths through RunTimeFailure, InputFailure and LineLost, and the user-abort path. Those paths set ErrorFlag, and I expect Procedure to turn that into false. I still need to confirm that Procedure resets the flag on entry and returns based on it. The in-body checks get shorter: BrevikJEOLOpen returns when BrevikJEOLString fails, and BrevikJEOLString skips input when output fails or mode is not 1. BrevikJEOLStringInput is the last step of BrevikJEOLString, so I discard its result explicitly. Its failure already leaves the flag set, and that makes the outer procedure fail.

The handler can't carry a clearBuffers flag. Procedure takes a handler shaped like ReportRuntimeErrorLogged, with a name and an exception, so Failed has to lose its bool. I'll split it in two. Failed only inserts the cup and reports; it no longer sets ErrorFlag itself, and I need to make sure Procedure marks the failure after the handler runs. FailedClearing calls Failed, then BrevikJEOLStringClear, and then sets ErrorFlag to true again. The order matters. BrevikJEOLStringClear now goes through Procedure too, so it probably resets the flag, and the flag has to be raised again after it. RunTimeFailure and InputFailure already set the flag after their optional clear, and so does the tx-full branch of StringOutput, so those stay correct. Output and Input get FailedClearing, matching their old true; Open, Close, String and Clear get plain Failed.

With [[nodiscard]] in place, every call whose result is deliberately ignored has to say so. The best-effort clears in RunTimeFailure, FailedClearing, InputFailure and the tx-full branch get a (void) cast and a note, because the failure being reported matters more than whether the clear worked. InsertCup's call to RealTimeFaraday gets the same treatment. Its result probably is must-check as well, and the message that follows describes the failure either way. In BrevikInitInterface and BrevikCloseInterface, the calls to BrevikJEOLOpen and BrevikJEOLClose are the last steps of their procedures, so I cast them to void too. Any other callers of these six routines across the project still need a look: any that read ErrorFlag afterwards should use the return value instead.

I considered keeping the void signatures and only adding wrappers. That would leave two ways to ask the same question and keep the flag-reading habit alive, so I'm converting the routines in place. I'm leaving the bodies untouched apart from the re-indentation and the shorter checks, because the timeout, the too-long reply and the reply-check paths already work.

Tests should pin down several cases:
- A successful exchange returns true with the flag clear.
- Output on a closed port returns false, shows the message and doesn't clear.
- An exception during output or input returns false and the flag is still set after the buffers are cleared.
- A timeout or an over-long reply makes BrevikJEOLString return false.
- An unconfigured link makes Open and Close return true without touching the port.